Today every file is converted to the output's current rate the moment it is opened, before anyone knows whether it will play or is only being queued. A file whose rate the output could simply switch to is therefore resampled anyway, and it keeps the rate it got at open time even when that is not the rate it ends up being played at. The rate a stream is decoded at should be settled when it actually starts playing or is queued. Until then the file should stay at its own rate, so no conversion happens that turns out to be unneeded or wrong.

At present Decoder::open takes outRate and stores it straight into m_outRate, and Library::open passes the output's rate. Conversion to that rate is fixed before anything is known about how the stream will be used. open already decodes the first chunk to prove the file yields sound, so that primed chunk is converted too. My plan is to let open accept 0, meaning the file's own rate. I remember what was asked in m_askedRate and resolve m_outRate in start once m_format.rate is known. I also expose outRate() and add convertTo(rate) so the rate can be changed afterwards, before the first real fill; the decoder thread's settleRate calls it. The open gives no reason to reset and reopen the backend, so convertTo works on the live decoder.

The awkward part is the primed chunk. If the open produced native samples and no resampler exists, I can push them back through the new converter. If they were already converted at another rate, I seek to frame 0 and decode again. That is why the comment warns that output only joins roughly and that convertTo is meant for a decoder that has put out nothing but its open. If adoptFormat fails because the converter cannot load, I restore the previous rate and return false, and the caller ends the stream. A test should cover three things: that open with 0 yields outRate equal to sampleRate; that convertTo after open produces correctly timed output from the start; and that convertTo to the current rate is a no-op.